Automation times that lie far past the end of anything a render can produce, or that are negative, are currently converted straight into frame positions. At the sample rate in use, a huge time can overflow the conversion and wrap to a meaningless frame, so the parameter change silently lands in the wrong place or is lost. Such lines should instead be rejected with a clear error that names the time in seconds and says it is beyond the last frame a render can reach. Automation files should also be read the same way as the host's other input files.

Today resolveAutomation multiplies each line's time by the sample rate and passes the result through std::llround into an int64_t frame. If the product does not fit in 64 bits, llround's result is unspecified, so a very large time can turn into a small or negative frame. The same happens for infinity or NaN. Nothing reports it, and the point is simply misplaced.

I want to round in double first, with std::round, and then check the result before casting. The accepted range is at least 0.0 and strictly below 9223372036854775808.0, which is 2^63 and exactly representable as a double. I write the test as the negation of "frame >= 0 and frame < 2^63" so that NaN fails it too. The check also rejects negative times, except those that round to a frame of zero. Whether the parser already refuses those probably still needs a look, but rejecting them here costs nothing. The error is thrown inside the existing try block, so it goes through the same catch as an unknown parameter name. That catch probably adds the file and line context. For the message I format the time with snprintf "%g", which keeps huge values readable instead of using std::to_string's fixed digits.

Separately, readAutomationFile builds its own ifstream reader with its own error text. The main program's readBytes is moving into a shared readFileBytes in HostFiles, so I use that here with "automation file" as the description. That keeps failure messages consistent and lets me drop fstream.

Tests should cover these cases:
- A time such as 1e300 gives the new error and no point.
- A time whose frame lands just below 2^63 is accepted.
- A normal time still maps to the rounded frame.
- A missing automation file still reports "cannot read automation file".